Accounts can now use an OAuth2 login, XOAUTH2 or OAUTHBEARER, through the Auth key in the settings file. The settings dialog, however, has no way to see or change it, so users have to edit the file by hand, and an account whose Auth is mistyped looks perfectly normal in the dialog. Each account's page should show its login method as Password, XOAUTH2 or OAUTHBEARER and let the user change it. An unreadable value should be shown exactly as the file holds it, never passed off as Password, and it should be kept unless the user picks a valid method.

The account page of the dialog already covers host, user, password or password command, APOP, port, protocol, folder, security and the certificate fingerprint, with the interval spin at the bottom. TAccount now carries Auth, which is 0, 1 or 2, or kAuthNotValid with the raw text in AuthText, and the settings file reads and writes it. Nothing in the dialog touches these fields. The gap is therefore only in the dialog, and the right model for filling it is the security and protocol boxes, which already handle "valid index or keep the odd text".

I will add a non-editable combo box, cboAuth, with Password, XOAUTH2 and OAUTHBEARER in that order, so that its index is the Auth value. kAuthChoices will hold the count of 3, just as kSecurityChoices and kProtocolChoices do. The box goes right under the fingerprint edit, at the same x and width (136, 148), with a "Lo&gin:" label. That means pushing the interval spin and its label down by 26 pixels, growing the tab widget from 383 to 409 in height and the client area from 435 to 461, and moving OK, Cancel and the version label from 406 to 432. The box also goes into the tab order after edtFingerprint and into EnableAccountFields, so it is disabled when no account exists.

ShowAuth follows ShowSecurity. First it removes any entry past the three fixed ones. With no account it selects Password. With a valid Auth it selects that index. Otherwise it appends "Auth=<text> (not valid)" and selects it. The text is AuthText, or the number when AuthText is empty. I prefer this to silently showing Password, because then the next save would write 0 and turn a typo into a password login with a token. ShowAccount calls it in both branches, the empty one with nullptr.

cboAuthChange stores only real choices. An index below zero or at or past kAuthChoices, meaning the not-valid entry or an empty box, is ignored, and so is any change while EditedAccount() is negative. That is probably the case while ShowAccount is filling the page, and it matters because ShowAuth's own removal of the fourth entry can fire currentIndexChanged. When the user picks a real method, StoreEdit sets Auth and clears AuthText, and then the stale fourth entry is removed. The selection itself stays on an index below 3, so that removal does not move it.

I will not make the dialog block XOAUTH2 or OAUTHBEARER with Security 0. AccountSettingsError already refuses to check such an account and gives a message that says why, so the dialog only has to store what the user picks. Whether that message is shown near the dialog still needs a look. The header needs cboAuth, lblAuth, the handler and ShowAuth declared, and the comments there should match.

A test should show accounts with Auth 0, 1 and 2 and check the selected index. It should check that a file value like "x" shows "Auth=x (not valid)" and saves back as "x" when left alone. Picking Password on that account should store 0, clear AuthText and leave three entries. Switching between accounts must not write Auth into either one. Finally, deleting the last account should leave the box showing Password and disabled.